When the library is built in the mode where the maximum free subnet is found through the next-subnet search, C_get_maxsubnw_size should give the same answers that search gives. Today it can report a free size of 1 when only the parent's network or broadcast address is free, and that search never hands out either of those as a single host. It also leaves the error code unset when nothing is free. Callers in that build need consistent results.

Right now C_get_maxsubnw_size adds up the used blocks into usedtotal. It then builds a temporary FreeSpace from the parent span and the used spans, and sets largest from largest_fit. The result is the same in every build. The trouble is the build that derives the maximum from the next-subnet search, one prefix at a time. That search never returns the parent's network or broadcast address as a single host. So if those are the only free addresses, the answer there should be 0, but largest_fit happily reports 1.

I'll keep the FreeSpace in a named local so I can query it again. Under NDL_MAXSUBNW_BY_NEXT_SUBNW, when largest is 1, I'll ask first_fit(0, true) for a usable host. If it finds none, I'll set largest to 0. Whenever the final result is 0, I'll set g_errorcode to kNothingFree, which mirrors the code the last failed search would leave. I'm assuming first_fit(0, true) means "a /32 excluding network and broadcast"; that meaning still needs checking. Builds without the macro keep the current behaviour.

Tests in the macro build should cover:
- a parent with everything used except its network and broadcast addresses, which should give 0 and kNothingFree;
- one interior free host, which should still give 1;
- a fully used parent, which should set the error code;
- the same inputs in the default build, which should be unchanged.